The value stage of the SSE edition's two-stage mixer computes each voice's output four frames per SSE vector, even on processors that support AVX2. On those machines half of each vector register goes unused in the heaviest part of mixing. Where the processor has AVX2, eight frames should go through one vector at a time, with a fallback to the current path everywhere else. Every frame's value must stay bit-for-bit the same as the fused loop's, so the output does not change with the hardware.

Today mix_values takes a voice through a pass in three steps. It first handles any frames of a running ramp one at a time. It then checks stays_inside. If that holds, it calls add_values with DirectElements, four frames per __m128. If not, it calls add_values with CheckedElements. The value of the last frame goes into out_left and out_right. Nearest, linear and cubic each have a four-frame value stage that is careful to match the fused loop operation for operation. The positions come from the lane chains in pos_column and frac_column, with each frame's row kLanes wide.

AVX2 can't be assumed in the SSE edition, so the wide code needs a runtime gate. I'll compile it with gnu::target("avx2") and choose the path with wide_vectors(), which is declared in the new wide_vectors.h header. The intrinsics header moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are available. I'm limiting the wide path to passes where stays_inside holds. In the checked case every read needs its own bounds handling, and widening that would cost more than it returns. Within the direct case I'll run floor((n - k) / 8) groups of eight and then give the remaining frames, fewer than eight, to the existing add_values. I considered widening add_values itself through its Elements parameter. Keeping a separate eight-frame twin, found through a WideOf trait, leaves the four-frame code untouched and makes the target attribute easy to contain.

Correctness here means each lane produces exactly what the four-frame stage produces, and so what the fused loop produces. Nearest reads d[pos + 1]. Linear loads the pair at pos + 1 with element_pair, one pair per frame, and arranges cur and next with unpacks so that frames 0–3 sit in the low half and frames 4–7 in the high half. It then computes frac * (next - cur) + cur, the same as Linear::load and Linear::value. Cubic loads four elements from pos for two frames into one __m256, transposes each 128-bit half the way _MM_TRANSPOSE4_PS does, and repeats Cubic::coefficients and value with the same constants and the same order of operations. I won't use FMA, because it would change the rounding. Anything other than plain mul and add would break bit equality.

The output layout matters. Each frame writes left and right interleaved, so eight frames cover sixteen floats. I'll duplicate each value with unpacklo and unpackhi, put the halves back in frame order with permute2f128, and multiply by the gains4 pattern broadcast to both halves. The function must return lane 7 of the last vector, which is frame k + 8·groups − 1. If the tail then runs add_values, its return value overwrites that result, and that is correct because the tail ends at n − 1.

Other code has to change too. position_chain.h and its source gain an eight-lane form, and the lane arrays move to 32-byte alignment. My loads here are unaligned (loadu, setr gathers), so they don't depend on that alignment, but I still need to confirm the chain side agrees. Ramped frames still go one by one ahead of this path, as before. The groups != 0 check keeps short passes on the old path. When no group runs, x comes only from add_values, which the k < n guard guarantees will run.

A test should mix the same voices with the wide path forced on and forced off. It should cover nearest, linear and cubic, forward and backward, and pass lengths that are multiples of eight, just below, and just above. It should compare the output buffers and out_left and out_right bit for bit against the fused loop. It should also include a pass that falls back to CheckedElements near the sample's edges, and confirm that result is unchanged.